Callbacks handed to KVO observations and dispatch queues all repeat the same weak-self boilerplate. Each one casts shared_from_this() to a weak pointer, locks it inside the callback, bails out if the object is gone, and then uses self-> everywhere. This is noisy and easy to get subtly wrong. Across the codebase, these callbacks should read as plain code acting on a live object, and should keep the same "do nothing if the owner is already destroyed" behaviour.

In PlayerLayer::setPlayer, I build a std::weak_ptr<PlayerLayer> from std::static_pointer_cast of shared_from_this(). Both the "currentItem" and "currentItem.status" observers capture it, lock it, check for null, and then work through self->. The status observer merges the self check with the dynamic_pointer_cast check on change.object. I want to use the shared weakly helper from platform/foundation/Weakly.hpp instead. Sibling call sites such as Window, Layer, PNSession and PNPlayerView are being moved to it at the same time. I'm choosing it over a local lambda or a per-class weakSelf() accessor because one helper owns the cast, the lock and the early return. The callback then receives a PlayerLayer& and only keeps the Player null check.

The observers still have to get the same KVOChange argument and still be created with KVOOption::initial. The UIGuard section that stores them into itemObservation_ only when player_ == player should stay untouched. One edge case needs care. With the initial option the observer may fire synchronously inside observe(), so the helper has to lock per invocation and must not hold a strong reference to this. I should probably confirm that in Weakly.hpp. A test should pin three things. Destroying the layer before an observation fires must not call itemChanged or touch readyForDisplay_. A live layer must track readiness as currentItem's status moves to readyToPlay and back. And a change whose object isn't a Player must be ignored.